Converting an Access catalogue whose source path names a FIFO or a device, not a regular file, makes the command wait until the reading process hits its silence limit before failing. It should refuse such a path at once with a clear message, and write nothing.

Today convertCatalog checks only that the target does not already exist. It then hands accessPath to readAccessCatalog, which reads in a separate process under ReadoutLimits. A FIFO that nobody writes never sends anything, so the read ends only when the silence limit runs out. Dropping that limit from 60 to 20 seconds shortens the wait, but the outcome is still known before the read starts. So I check up front: if the path exists and QFileInfo says it is not a regular file, I throw DataError with UnrecognizedFormat and the message "%1 no es un archivo normal.", naming the path.

I make the check only when the path exists. A missing file goes on to readAccessCatalog, which probably reports the absence in its own way. I leave the readout limits as the safeguard for damaged files on which the library loops. The check sits after the target test and before any reading, so nothing gets written. A test should pass a FIFO as the source. It should see the command end with exit code 1 or 2 and a "velmor-db: " message that names the source, and find no target file afterwards.